Starting a run can go wrong in ways the window never explains. If the remembered destination folder has been deleted or cannot be written to, the run starts anyway. If the rename settings give names a file cannot have, such as "..", nothing stops the run either. In both cases the run should be refused before anything is written, with an alert that says why. A missing folder should come with the option to choose another one, and a bad name should put the focus on the field at fault. Two smaller problems go with this. The rename example should show the extension of the output format chosen in the resize options. And while a text field has the focus, keys like Delete or Ctrl+A should edit the text instead of firing list commands.

At the moment, ConvertSourceURLs takes a snapshot of the rows and then does one of two things. If a destination is remembered and "use as destination folder" is checked, it calls startConversion straight into that folder. Otherwise it opens a QFileDialog and passes the chosen folder to startConversion. The remembered folder is never checked, and neither are the rename settings. The chooser's starting directory is set to the remembered path even when that path no longer exists, which leaves the chooser somewhere unhelpful.

I'll check the rename settings first, before any folder is involved. The shared CheckRenameSettings is the check the command line already applies, so the GUI and the command line will agree on which names are refused. If it reports a problem, renameSettingsUsable shows an alert built from ReasonText. It then focuses and selects either the suffix field or the file-name field, depending on which text the problem names. Nothing else happens after that.

For the folder, I'll split the chooser out into chooseFolderAndConvert and add convertIntoFolder. The new function makes the folder absolute, asks DestinationFolderProblem about it, and only starts the run if there is no problem. If there is one, it shows a warning sheet with Cancel as the default button and "Choose Folder…" as the alternate. Choosing the alternate reopens the chooser at the bad folder if it is still there, else at the nearest existing folder above it. To find that folder, I'll walk QFileInfo::path upward until a directory turns up or the path stops changing, so the walk ends at the root. A flag, remember, records whether the folder came from the remembered setting. Only a folder chosen in that case replaces the remembered destination and refreshes the destination view. Cancel, Escape and closing the sheet leave the setting untouched, which matters because the user may plug the drive back in. A run from the plain chooser never changes what is remembered.

AlertOnRefusedRun covers runs refused further down, where RunReport carries a refusal. It defers the alert with a zero-length timer, so the sheet is not opened from inside whatever reported the refusal. Where it gets called from still needs a look.

For the rename example, I'll connect ResizeOptionsView::changed to push the chosen output type into the rename controls through setOutputType, but only when the type actually differs. That keeps the rename view from refreshing on every resize edit. For the keys, I'll install an application-wide event filter that accepts ShortcutOverride events on widgets that edit text, as long as they belong to this window. Those widgets are line edits, spin boxes, text edits, plain text edits and editable combo boxes. The keys that count are the cursor and deletion keys with any modifier, the standard edit sequences (select all, undo, redo, copy, cut, paste, deselect), and printable text typed with at most Shift or keypad. Ignoring the overridden shortcuts in each field one by one would be fragile, and a single filter covers every field, including future ones. Filtering on the window keeps other dialogs unaffected.

The tests should add alert rows for "unusable name" (a new name of "..") and "run into a folder that is gone", each dismissed by Escape, Return and close. For each row they should check that no destination folder dialog appears, that lastRunReport is not started, and that no files are written. They should also check that the remembered destination still equals the absolute path of the original folder.